The CDX leaf code works out how many leading bytes a key shares with the key before it, and how much trailing fill it drops, in four separate places: leaf sizing, split counting, bulk packing and page writing. If these copies drift apart, a page that is sized as fitting could fail to write, or could be split at the wrong point. The steps that open or create an index under the index lock are also copied across the CDX, MDX, NDX and NTX files. I want each of these rules to live in one place. The on-disk results must stay exactly the same.

In the CDX tag, leafBytes, SplitCount, PackFits and PageWrite each repeat the same small loop. It takes trailOf(key), starts dup at zero, and when there is a previous key it counts matching leading bytes while dup is below KeyLength minus trail. Each entry then costs the layout's byte count plus KeyLength minus dup minus trail. PageWrite runs the same loop against its own klen. The 250-byte split threshold in SplitCount and the 488-byte page check in PackFits both depend on this figure agreeing with what PageWrite actually stores. Having four copies is a maintenance risk, not a known bug.

I'll add one private helper, dupTrail, that takes the previous key (empty when there is none) and the current key and returns dup and trail. An entryBytes helper on top of it gives the cost of entry i under a layout. leafBytes and SplitCount become loops over entryBytes. PackFits and PageWrite call dupTrail directly, because PackFits measures a key that is not yet on the page and PageWrite needs dup and trail separately to place the bytes. Passing an empty view for "no previous key" removes the separate i > 0 branch. An empty prev gives a limit of zero, so dup is zero, which is the same as the old first-entry case. I'll bound the match by the smaller of prev.size() and key.size() minus trail instead of KeyLength minus trail. Keys on a page should all be KeyLength long, so the results should not change. The new bound also no longer depends on prev being as long as the key. I still need to confirm that klen in PageWrite equals KeyLength, so that the stored byte count is unchanged.

The second duplication is in the OpenFile and CreateFile functions. Opening sets stale_ and constructs a TxbIndexOp so the headers are read under the lock. Creating sets creating_, takes the lock, builds the first pages, calls Commit and clears creating_. I'll put two helpers on the base index file: loadLocked, and createLocked, which takes a callable for the format-specific setup. CDX passes newDirectory. MDX passes newHeader. NDX and NTX pass their zero page, their nextFree_ (and counter_ for NTX) and tg.Build. CDX used to set nextFree_ = 0 before calling newDirectory at both call sites, so that assignment moves into newDirectory itself. I should check that no other caller of newDirectory depends on nextFree_ being left unchanged.

One ordering detail: in NDX and NTX CreateFile, and in the CDX and MDX OpenFile fallback, the TxbIndexOp used to live until after creating_ was cleared, or until the function returned. With createLocked, the op ends while creating_ is still true, which matches what the CDX and MDX CreateFile already did. That looks harmless, but I want to check that TxbIndexOp's destructor does not read creating_. I also notice that if the setup throws, creating_ is left set, just as it was before.

The hand-built CDX in the tests does its own duplicate and trailing-byte encoding inside generalCdx. It now uses shared cdxHeader and cdxLeaf builders, which probably live in a common test helper. That lets other tests build leaves the same way.

For tests, I'd pin down that writing and then reading a CDX with runs of shared prefixes and trailing blanks round-trips the same keys. Bulk-built pages should stay within 488 bytes, and splits should happen at the same entry counts as before. Opening a CDX or MDX file too short to hold a directory or header should still produce a fresh one. New NDX and NTX files should still build and open. The GENERAL-tag fixture should still read back its three records in order.